The settings test file has grown a long tail of checks that pin down settings behaviour value by value: every documented default number, the unknown-algorithm fallbacks, the small setter refusals and model-name handling, which changes count for equality and which force a new network, and the stop-rule copying and derived data-pass limit. They make the file heavy and tie it to exact constants. I want it cut back to the core shape, hidden-unit, RBF and hidden-layer setter tests. Whatever remains must still build cleanly, with no leftover helpers, and pass.

Right now the file opens with two aliases, Ints and Doubles, and the helper TenInputsThreeClasses, which builds settings for 10 inputs, one 3-category target and 1000 records. The first defaults test checks the training-method list and that no user-set flags are on. It then lists many more defaults: the standardization options, records in memory, test records, confidence method, hidden-unit bounds, tracked error steps, both seeds at 12345, the portable RNG, the weight range, the learning-rate constants and the stop-rule thresholds. After that come a test for empty and unknown algorithms, a test for setter refusals and the model name, a test for equality and NeedNewNetwork, and a test for MLPStopRules copying, forwarding and ComputeDefaultMaxDataPasses.

These tests are what I am cutting. The long default tables fail on any retuning of a constant, even when the change is deliberate. The other tests check fine-grained behaviour that the maintainers no longer want this file to own. Test files elsewhere are being trimmed the same way: a persistence round trip with reader call-backs, the confidence-method read, the settings display text, an expert-reporter test and some training tests. So this is a general pruning, not a fix to the settings code. No production behaviour changes.

I could keep a smaller set of defaults, say just the seeds or the weight range. But any partial list would be arbitrary and just as brittle. It is cleaner to drop the whole tail of the defaults test and keep its opening checks on the training methods and the user-set flags. Those describe behaviour that the hidden-unit and shape tests depend on. For the same reason I remove the four other tests whole rather than thinning them, because each one is mainly about behaviour that is out of scope now.

There is one compile-level effect. Doubles is used only in the checks I am removing: the default tables and the stop-rule tests. Once they are gone it is an unused alias, so it goes too. Ints stays, because the opening defaults check and the hidden-layer tests still use it. TenInputsThreeClasses also stays, because the first defaults test still calls it. I need to make sure that no surviving test uses NeuralSettings::UISettings, MLPStopRules or the model-name calls in a way that depended on the removed context. Every edit has to leave the closing braces of the preceding tests intact.

Some behaviour will lose its only assertion here. That includes the data-pass rule, where the default is max(100, 2 * weights + 1) unless the user has set a limit. It also includes the facts that equality ignores the seeds, call-backs and model name, and that NeedNewNetwork ignores learning-rate and stop-rule changes. Before I finish I should grep the project to see whether other tests still cover these points. If not, that coverage gap is a conscious choice and should be recorded for reviewers, not discovered later by chance.

No new test is needed. What has to hold is that the trimmed file compiles without unused-alias warnings and that the remaining tests still pass unchanged. That means the defaults test with its method and flag checks, the hidden-unit rules, the RBF defaults and setters, and the hidden-unit and layer setters, including the switch to kLinearRegression when the output activation becomes kIdentity.